Collision probes (ground-turn checks, block-corner hits, shot hits) look at the full map cell on every read. They are hot paths. Probing should read only what the hit test needs, and still answer exactly as the cell does whenever a cell changes.

Right now ProbeGroundTurn asks MapCellAt for the cells under the left and right edges at the row just below the feet and calls GetHitMode(m_nGroup) on each. The other hit paths in cObject and cShot, and the HitMode helper, read the same way. Each probe goes through the whole cMapCell. I want a compact per-cell hit table that stays parallel to g_MapCells, with MapCellHitMode(index, group) reading it. These call sites then switch over with the same index arithmetic and the same nonzero test, so the left/right turn logic does not change.

The risk is the table going stale. Everything that writes a cell has to refresh its entry: the empty-cell path, block placement through a setter that wraps SetBlock, grid reset, stage setup, block commands, and latched conditional blocks. A debug check can compare the entry with the cell. Indices outside the grid must read zero, the same as the outside cell. Tests should pin the probe against GetHitMode for pass groups, deadly blocks, hidden and latched blocks, summon and erase, and out-of-range reads.